A list box that receives a new line every frame, with the new lines landing below its visible part, redraws itself, and at least its scroll bar, on every flush. That is wasted work and can flicker. The list should still show a change promptly when it alters what the user sees: a visible line, the scroll bar's thumb, or a hidden list. Otherwise the lines should be handed over lazily, but always before the program waits, before anything queries the native list, and before the user interacts with it.

Today Win32ListBox turns the native list's drawing off with holdDrawing, keeps a held_ flag and firstChanged_, and its applyHeld redraws once per flush. The lines themselves go into the native control right away, so every flush repaints, even when a line appended far below the visible rows changes nothing on screen except perhaps the scroll range. It also overrides setVisible and visible, probably to handle a hidden list while drawing is held. The fix is to stop pushing lines straight in. Instead I keep a pending clear (cleared_) and a vector of wide strings (held_) that come after the native list's lines. applyHeld then takes a Flush argument and returns a bool, so the shared HeldPaints can ask whether a given flush really needs the lines. Win32ProgressBar's override has to follow that signature, and the HeldPaints side needs changing to match. That part still needs a look.

heldLinesShow decides whether the pending lines would alter the display. That is true when a held line falls inside the visible range, when the thumb would move or resize, or when the list is hidden, since drawing costs nothing then. If none of these holds, the lines stay held until the flush means the program is about to wait. Every query (listCount, list, listIndex and so on) has to call giveHeldLines first, so the answers stay right. A subclass procedure catches input and outside messages so the user never acts on a stale list. My own queries go through send, which sets ownMessage_ so the procedure does not flush while I am measuring. The destructor must still drop itself from paints_.

Tests should pin down four things. Appending below the visible area does not redraw on an ordinary flush. Appending into the visible area does redraw. Counts and items are correct right after adding. A clear followed by adds ends with exactly the new lines.